The command-line texts number cameras and views from 0. The workbench's panels number them from 1. Today a calibrate run says "view 1: disabled" for what the panel calls view 2, and an error says "camera 0:" for the panel's first camera. Anyone comparing the two output streams has to translate the numbers by hand, and mistakes are easy to make. I want every human-readable message, warning and error to count cameras and views from 1. The JSON output should keep its 0-based indices, because scripts already depend on them.

At present the human-facing strings use the same 0-based indices as the data. ViewUsageText produces "5 of 7 views used (view 1: disabled, view 4: no image)" for the second and fifth views. The grid-count warning and the refusal message for non-finite points name "view 2" and "camera 0" the same way. The JSON uses those indices too, for example {"view":2,"reason":"incomplete"}. That is fine for machines and confusing for people who move between the CLI and the panels.

I don't want to renumber the data, and I don't want to change the --camera and --view flags. The flags stay 0-based, so tests still pass --camera 0. Only the index formatting changes: each place that puts an index into text adds one, and the JSON keeps its indices as they are. The service messages behave the same way. "no camera 7" becomes "no camera 8", and the rig refusal names "camera 2". Since the flags stay 0-based while the text moves to 1-based, the out-of-range errors should spell out the accepted flag range. An example is "--view 3: camera 1 has 3 views (--view 0 to 2)". That way the user is not left to guess which convention applies where.

In this integrity test file I need to update the expectations. The disabled-views test should check the whole parenthesised list "(view 2: disabled, view 5: disabled)". Matching the full list catches a half-converted list that fragment matching would miss. The JSON check stays 0-based. The mismatched-grid test should expect "camera 1: view 3 has 56 grid points where the grid has 48" on stderr. It should still find {"view":2,...} in stdout, which pins down the split between text and JSON in a single run. The non-finite case should expect "camera 1: ". It should also expect "view 2" and "view 3" as consecutive newline-separated lines, so the ordering and the separator are checked as well.

An edge case is the join of prefix and list: the camera label and each view line must each be shifted once, not twice. The other CLI tests, detect and calibrate text output, need the same shift. I still need to check any other string that formats an index.